Several test files draw text into a memory DC the same way: create a font, select it, set the background mode and colours, call TextOutW, then restore and delete the font. The chart text tests keep this in a private helper, and the GDI text test spells out the same sequence inline. Text drawing should become something any test can ask of a memory DC directly, so the repeated GDI setup and cleanup live in one place and cannot drift apart.

The chart text tests define a Text aggregate (string, position, height, width, escapement, weight, italic, family, colour, background) and a free write(HDC, const Text&). The GDI text test does the same thing inline for its bold and thin DCs, with an explicit background mode. I am moving Text into this header beside MemoryDC and giving MemoryDC a write member that uses its own dc. That seems better than adding the free function here, since every caller already holds a MemoryDC. The Text defaults stay: height 10, white text, and a background of RGB(0,0,0) that means transparent. I write the check as "background nonzero gives OPAQUE", which is the same as comparing with black. I also select the old font back and delete what comes out in one statement. The header now uses std::wcslen, so it includes <cwchar>, and the chart test can drop its own include. One edge case: the GDI test passes its mode as a colour, red when the mode is OPAQUE and black otherwise. That only works because red is not black, and true black can never be an opaque background. This matches the old helper's behaviour.

While I am here, count can add keep's bool result directly. The tests should pin down that the drawn text still matches the expected text pixel for pixel (differing == 0), and that the GDI object count after drawing equals the count before, so no font leaks.